Tests can only ask which widget has keyboard focus through a running-program test object, even though the answer doesn't depend on that program at all. Widget-level tests with no running program should be able to check focus the same way they already read text, click buttons or press Enter.

Right now TRunningProgram::FocusName is a const member. All it does is read QApplication::focusWidget() and return that widget's objectName, or an empty string when nothing has focus. It never touches windows_ or settings_, so tying it to the class is arbitrary. Because of that, a test that builds a single page or dialog on its own cannot check focus without starting a full program. The free helpers in fluvara::test, namely TypeLetters, Click, PressEnter and Text, already work without one, and this query belongs with them.

I'll make it a free function in the same namespace, placed right after Text and next to that group's other declarations in the header. The "" for no focus behaviour stays as it is. I'll delete the member and its header comment instead of keeping a forwarding wrapper, because one way in is simpler. That means any existing caller that still writes program.FocusName() has to be changed to call the free function, and I should search for those uses. There's no new logic, so nothing needs new tests. Existing focus assertions should still pass, including the case where nothing has focus and the result is empty.